On loopback a TFTP round trip takes well under a millisecond. The round-trip estimate works on a millisecond clock, so it measures most trips as zero. Duplicate handling then treats almost every duplicate ACK as though a round trip had already passed. The estimate should be able to resolve sub-millisecond round trips. The retry period the timer uses must still come out in milliseconds with its current limits.

Today TFTP_RoundTrip::AddSample takes milliseconds and smooths them into smoothedMs_ and variationMs_. PeriodMs adds VariationWeight times the variation to the mean, or uses InitialMs before any sample, then clamps the result between MinimumMs and MaximumMs and doubles it once per backoff. Every sample comes from NowMs differences, so a loopback trip rounds to 0 or 1 ms. SmoothedMs then sits at about zero, and RoundTripPassedSince behaves as if any wait at all were a full round trip. I am moving the whole estimator to microseconds. AddSample now takes microseconds, and the stored fields are renamed smoothedUs_ and variationUs_ so the unit cannot be misread. PeriodMs divides the smoothed sum by Backend::MicrosecondsPerMs before clamping, which leaves the period's range and the backoff doubling unchanged.

The timing comes from the backend. Backend gains NowUs as its virtual clock, and NowMs becomes a derived value. Callers that still stamp in milliseconds keep NoteRoundTrip, which now scales its difference up to microseconds. The request and the sender's blocks switch to NowUs stamps. Before any sample, SmoothedUs returns UnmeasuredUs instead of 0, so an unmeasured trip is not zero. Tests should check that a sub-millisecond sample gives a nonzero SmoothedUs, that PeriodMs equals the old millisecond value for samples given in microseconds, that the clamp and backoff still apply, and that the simulated backend's NowUs is its millisecond time scaled up.